When the rewriter line-wraps long lines, it can break a line at a blank inside a tag that appears within script or style content. Old pages often hide their script inside a comment, so what looks like a tag there is really part of the code. A line break at that point can split a string literal or end a statement early, and the page's script breaks. Blanks inside such tags should never become line ends. Wrapping of ordinary tags outside script and style should stay as it is.

Today there are three places in this file that decide whether a blank inside a tag may wrap. The fast path in `retake_plain_tag` uses `!s.no_wrap`. In `continue_tag`, the bulk run passes `!s.no_wrap && !in_attr_quote` to `take_plain_run`, and the per-token TOK_SPACE check uses the same condition together with `out_column > wrap_margin`. The comment there even says a blank wraps "in script and style too". None of these look at `s.in_raw`. So a tag-like sequence inside script or style content is wrapped just like real markup. That is the bug: the text is code, and a newline there can split a string or end a statement.

The fix is to add `!s.in_raw` to each condition. Patching the two sites in `continue_tag` separately would invite them to drift apart again. So I'm putting the rule into one small helper that takes the state and `in_attr_quote`, and I'll call it from both the bulk run and the TOK_SPACE check. `retake_plain_tag` has no attribute-quote input at the start of its decision, so it just gets `&& !s.in_raw` on `may_wrap`. `plain_tag_length` in the other file computes the same `may_wrap` and has to change the same way. If it doesn't, the length measurement and the emit step would disagree about where breaks happen. I also need to correct the misleading comment.

A test should put inside a script block, hidden in a comment, a tag-like sequence whose blanks fall past the wrap margin. It should check that no newline is inserted on either the bulk path or the token path. A second test should confirm that the same tag outside script or style still wraps past the margin. A third should confirm that blanks inside double-quoted attribute values still never wrap.